When tarvel-cli rejects a command, its message repeats what the user typed: an unknown command word, or a path that is a folder given without -r, or a decrypt path that does not end in .crypt. These are printed exactly as given. A file name holding a line break, a terminal escape or a text-direction mark can then start a line of its own, such as a fake "Done:" line, or act on the terminal. Names should appear escaped and with the system's separators, as the failure reports will show them.

Right now commandProblem passes the raw action string and the raw path straight into .arg() for the "unknown command", "is a folder" and "does not end in .crypt" messages. Nothing escapes control characters, and the path is not even converted to native separators. So a crafted name can put its own line into the report or send escapes to the terminal. The failure texts are moving to shownPath and withControlsEscaped from heldnames.h, and the CLI should name paths the same way. Otherwise the same file would read one way in a failure report and another way here. So I include heldnames.h, use shownPath for the two path messages and withControlsEscaped for the action. The action is a command word, not a path, so changing its separators makes no sense.

Only the display changes. The checks themselves still test the raw string: the comparison against ENCRYPT and DECRYPT, endsWith(CIPHER_SUFFIX), isTarvelFile, and the ownFiles list all keep the real path, so matching and later file access are unaffected. I should look at whatever message ownFiles later feeds, and at any other place in this file that prints a path, and route those through shownPath too. The escaping rules are pinned down by the heldnames test. A CLI-level test should check that a path with an embedded "\n", given to decrypt without .crypt or as a folder without -r, produces a single-line message that contains the literal "\\n".